Every scenario test repeats the same few lines: check that the checked and release builds both exited with status 0, then check that they drew the same frames. A few tests also hand-roll a loop that looks for log lines in a given order. The copies have drifted. Some stop the test on failure and some carry on. One matches log lines exactly while another matches by prefix. A mismatch in frames reports only "false". I want one shared way to do each of these checks, with failure messages that say which build failed or that the frames differed.

Today the helpers offer `sameFrames`, which returns a plain bool, and `ScenarioRun::logged` for a single prefix match. Because of that, each test writes out its own status checks. The devices tests wrap them in a local `expectRan` built on EXPECTs, so a crashed run carries on and then fails confusingly on frame lookups. Core and Lives use ASSERT_EQ instead. The ordered-log loop is duplicated too: core and the lift test compare lines with `==`, while the lives test uses a prefix match.

I'll add one function that takes the `ScenarioRuns` and the frame list and returns a `::testing::AssertionResult`. It checks the checked build's status, then the release build's, then the frames. Each failure names the build and includes its status and stderr, or says the builds drew different frames. Returning an AssertionResult instead of a bool lets callers write ASSERT_TRUE and still get the reason, so the header needs gtest. `sameFrames` then becomes an internal detail in the anonymous namespace, and its declaration leaves the header. For logs, a `loggedInOrder` method walks the log once and advances through the expected texts by prefix, consistent with `logged`. This loosens the exact-match callers slightly, which I think is acceptable since their texts are full lines. I'm also dropping the KEEP environment check, so the destructor always removes the run's folder.

Callers move to ASSERT_TRUE on the new check. The start-and-play test needs care: it checked frame 1 was non-empty and frame 81 empty per build. Frame 1's non-emptiness is now covered because `sameFrames` fails on an empty first picture. I'll add 81 to the captures and check it is empty in both runs separately. Tests should still pin these frames and log sequences.